When "Вернуть" refuses to undo a change because something later touched the same values, the message is hard to read. It starts "Вернуть нельзя: позже " and then names the later change by its raw column name (such as kol_vo), not by the label people see in the windows. The refusal should say when and by whom the later change was made, in the form "…, orbis_word_admin1 изменил(а) то же.", and then, on its own line, what that change did in readable terms (for example "кол-во: 7 → 5"). Without that, the administrator cannot tell which change is in the way.

Today undoChange takes a connection and the trail id of the change, and undoes it in one server call and one transaction. Both callers, RecordHistoryWindow::undoChosen and ChangeLogWindow::undoChosen, already hold the full TrailRow, because they ask undoable and undoQuestion about it first. They still pass only c->id or change.id. When a later change blocks the undo, the outcome is UndoOutcome::Later. The message starts with "Вернуть нельзя: позже " and includes the author and the raw column name. The tests check exactly those pieces: the author orbis_word_admin1 and the column kol_vo.

The raw column name is the problem. Users know the quantity as "кол-во" and see changes written as "old → new". undoQuestion already renders a change that way from a TrailRow. So the refusal should describe the later change in the same terms, on its own line after a sentence like "позже, …, orbis_word_admin1 изменил(а) то же." To build that text, undoChange needs more than a bare id.

I am changing the signature to take a const TrailRow&, not keeping the id and looking the row up again. The callers have the row, so a second lookup would be a wasted round trip and a second place where the row is read. Having the row in hand also lets the message use the same wording the windows use. I will update the header comment to say that a refusal for a later change names it with what it changed. The server keeps doing the undo in one call; only what goes in and what the refusal says changes. Both window call sites switch to passing the row itself. Any other caller of undoChange, if there is one, still needs a look.

One edge case is in the existing test. The later change that blocks the quantity's undo is the quantity's own earlier undo, which set kol_vo from 7 back to 5. The message must then end with "\nкол-во: 7 → 5". An undo row in the trail has to render like any other change. The refusal must also still write nothing, and the tests keep checking that trailRows() is unchanged. The hours' change must still undo, because nothing later touched the hours. This shows that the "later" check works on the changed fields, not on the whole record.

The test helper lastChange currently returns max(id) from the trail for the table and row. Since undoChange now needs a TrailRow, the helper should return one. I will take it from recordHistory on "accounts_dep." plus the table name and the row. That is probably the same source the history window fills from, so the tests get rows just as the windows do. The helper returns an empty TrailRow if there is no history. The places that still need the trail id, such as the note check, use .id. The insertion check becomes a plain comparison of .action with 'I' instead of a second SQL query. The repeated-deletion case finds the latest 'D' row by searching the history in reverse, with an ASSERT that one exists, and passes that row to undoChange.

The tests should pin down the new wording exactly. The refusal must start with "Вернуть нельзя: позже, " and contain ", orbis_word_admin1 изменил(а) то же.". It must end with the readable line "\nкол-во: 7 → 5" rather than containing kol_vo. The window test, where the third dialog shown is the refusal, moves to the new "позже, " prefix too. Everything else stays as it is: the undone values, the day cell, the undo note in the trail, and the refusals for a closed month and for other roles.